The adapter simulator's activity log records only the raw lines going in and out. That is no longer enough now that it can play several adapters at once, change stored settings and inject faults. Each log line should say which port it belongs to. The log should also report when a stored setting takes a new value, and when a fault is deliberately injected into a reply. Without this, a busy run cannot be read or debugged.

Today ActivityLog writes a timestamp and then the text, nothing else. It has received and sent lines, which escape the bytes, and a free-form note. The simulator is being reworked so each Simulator owns its own ActivityLog by value, one per port. The log therefore needs to know its port at construction. I'll take a quiet flag and a port string, and keep a ready-made prefix of the port followed by a space. When the port is empty the prefix is empty, so a single-adapter run prints exactly as before. The write function puts that prefix between the stamp and the text. Building it once beats formatting the port on every write.

For settings, the state header now carries a short key per field in the factory table, with fieldKey to look it up. A stateChanged(Field, value) entry prints "state key=value" with the value escaped, since values are stored as the tool's raw bytes. Fault injection gets a chaos(Fault, line) entry naming the fault via chaosName from the chaos header, and it needs that include. I still need to check that chaosName really lives there and returns a string_view. Tests should pin the prefix and its absence, escaping of odd bytes in state values, and that each key matches the table.